The configuration-descriptor parser works out each "extra" byte range three separate times: after the configuration header, after each interface descriptor and after each endpoint descriptor. Each copy has its own scan, its own start and end offsets and its own bookkeeping of the cursor. They are already drifting in form, so a fix to one is easy to miss in the others. I want the rule for where extra bytes begin and end to live in one place. The parsed result must stay exactly the same for every descriptor layout the parser accepts today.

Today `ParseConfig` walks the `descs` list with an index `i`. For the configuration's extra bytes it scans forward until it reaches an interface descriptor. It takes the bytes from `raw[0]` up to that descriptor's offset, or up to `total` if none follows, and copies them through `parsed->KeepExtra`. For each alternate setting and each endpoint it does almost the same thing, but with its own temporaries (`ext`/`from`/`to` in one place, `next`/`efrom`/`eto` in the other). It also stops at either an interface or an endpoint, and then assigns `i` back from the temporary. The only real differences between the three copies are the starting offset, the destination pointer and length, and whether an endpoint ends the run.

So I'll write one local lambda. It takes the start offset, a flag saying whether endpoints end the run, and references to the `extra` pointer and `extra_length` to fill. It advances the shared `i` in place and computes the end as `descs[i].at` or `total`. I prefer this to a free helper function. The lambda can capture `i`, `descs`, `raw`, `total` and `parsed` by reference, and each call site shrinks to one line. Advancing `i` directly also removes the copy-then-assign step that the old code repeated. The configuration call passes `false`, so an endpoint appearing before the first interface is still folded into the configuration's extra bytes, as now. The interface and endpoint calls pass `true`. While I'm here I'll turn the `for (; i < descs.size();)` header into a plain `while`, which reads the same.

Edge cases to preserve: a class-specific run that goes to the end of the buffer must end at `total`, not at a descriptor. An empty run must still produce a zero length. The checks that follow must behave as before: an interface descriptor shorter than `LIBUSB_DT_INTERFACE_SIZE`, a non-interface where an interface is expected, and an endpoint count that differs from `bNumEndpoints` all still return `LIBUSB_ERROR_IO`. The references `d` and `e` point into `descs`, and the lambda never modifies that vector, so they stay valid across the call.

A test should pin down the exact extra offsets and lengths in all three positions, using a descriptor blob with class-specific descriptors after the configuration, after an interface and after an endpoint. It should include one case where the trailing descriptors run to the end of the buffer, and one with an endpoint before any interface, to confirm it lands in the configuration's extra bytes. It should also check that a malformed count still yields `LIBUSB_ERROR_IO`. Nothing outside this function needs to change for this.